The elementwise exp, cos and sin array functions are written out three times, with identical bodies apart from the scalar math call. Each one processes the whole blocks of 16 and then runs the tail through a zero-padded block. Any fix or tuning to that loop, or to the padded tail, has to be made three times, and the copies can drift apart. I want one shared definition of this loop that the three functions use. Their names, signatures, behaviour and vector clones must stay exactly as they are, and adding another such function later should be a one-liner.

Today exp, cos and sin are each a KORVA_VECTOR_CLONES function taking x, y and n. Each computes whole = n - n % block and runs an omp simd loop calling expf, cosf or sinf over that prefix. It returns early when whole equals n. Otherwise it copies the remainder into a zero-initialised in[block], runs a second omp simd loop over the full block into out, and copies back only n - whole results. The three bodies differ only in which scalar function they call, so the duplication is the whole problem.

The obvious C++ fix is a template or helper taking the scalar function as a parameter, but I don't think that works here. The point of these loops is that the compiler swaps expf, cosf and sinf for libmvec's vector variants inside each target clone. Passing the function through a pointer or functor risks losing that direct call. Each clone has to see a literal call to the libmvec-backed function. So I'll use a macro, KORVA_ARRAY_FUNCTION(name, f), that stamps out the complete function, clone attribute included. I'll add a short comment saying why it is a macro. I'll #undef it straight after the three uses so it doesn't leak.

Inside a macro I can't write #pragma, so the two omp simd directives become _Pragma("omp simd") placed before each for loop. That is equivalent, but I still need to check that the compiler actually vectorises the expanded loops as before. The copies into in and out, the zero padding and the early return all stay the same. cos_sin has a different shape with two outputs and __restrict pointers, so I leave it alone.

For testing, the existing checks of exp, cos and sin should pass unchanged. They should cover n being a multiple of block, n smaller than block, n = 0, and a non-zero tail, with each output compared against the scalar function. A test should also confirm that nothing past y[n - 1] is written. It's worth confirming the symbols and their clones still appear under the same names, because callers link against them.